The C++ sources are not formatted consistently. Lambdas passed to method and property registrations sometimes sit on one line and sometimes are broken across three. Short switch cases are split over several lines in some places and kept whole in others. Long expressions wrap in different ways from file to file. The whole tree should follow the project's single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the echo object's constructor, several short lambdas are written in different ways. Those given to "Length", "Fail", "IsChild" and "CallOn" are each spread over three lines with the body on its own line. "NewChild" already sits on one line. The "Value" property puts its name, getter and setter all on one line. Other files have the same problem: multi-line one-statement case labels in componentSlot and SendJob, an empty constructor body split across two lines, and long string concatenations wrapped by hand. I'm running the project's formatter over all of these rather than editing by hand. The formatter's output is what a one-line lambda body ends up as under the current column limit, and when a call takes two lambdas it puts the arguments on a fresh line after "property(". That looks odd, but it stays stable between runs, and fighting it would only mean more churn next time.

Nothing semantic changes. Lambda captures, return types such as the explicit -> Variant on "Fail", the argument counts, and the property getters and setters all stay the same. The test sources get reflowed too, but their assertions and expected messages are unchanged. A check is enough: the build and the existing echo and RPC dispatcher tests should pass as before, and running the formatter a second time should produce no further changes.